When memory runs out partway through deriving the YCbCr planes from an image's RGB data, the image can keep some planes filled and others empty or half-made. A later attempt may then see planes already present and skip deriving the rest. Deriving the planes should be all or nothing, so that a retry rebuilds every plane correctly.

Today `DeriveYCbCrPlanes` allocates `lumaY`, `chromaCb` and `chromaCr` directly on the buffer. It converts into them, then copies the chroma planes into `chromaCb420` and `chromaCr420` and decimates those copies. If a `std::bad_alloc` arrives after the first `Allocate`, the buffer is left part-filled. `HasYCbCrPlanes` probably looks at some of these planes, so it could report true, and the early return would then leave the planes wrong for good. My fix is to build all five planes as locals and move them into the members only once everything has succeeded. `Plane`'s move assignment is `noexcept`, so that last step cannot fail halfway.

The locals alone are not enough, though. `Plane::Allocate` and the copy assignment set `height_` and `width_` before the samples are reallocated. A throw there leaves the size out of step with the samples, and the row pointers may point into freed memory. Both need to get their memory first and change state only after that, reusing the existing capacity when it is already large enough. I'll give `Plane` a test that fails an allocation during `Allocate` and during copy assignment, and checks that the plane still equals its old value. I'll also add an `ImageBuffer` test that fails at each of several successive allocations of at least 64×64. It checks that `HasYCbCrPlanes` stays false after the throw, and that a retry gives the same `lumaY`, `chromaCr` and `chromaCr420` as deriving them at load.